The cap on queued X errors inside the error-handling state is spelled in lowerCamelCase, which makes it read like a mutable member rather than a fixed limit. Rename it so it follows the project's capitalized style for constants. Behavior must stay exactly the same.

In the state the X error handler fills, the limit on buffered errors is a const unsigned set to 16. It sizes the pendingErrors array (16 slots of 256 chars each). The handler also checks it: once pendingCount reaches it, the handler bumps droppedCount and returns 0. Its lowerCamelCase name looks the same as the real counters beside it, pendingCount, droppedCount and totalCount. That hides the fact that it is a compile-time bound. A capitalized name marks it as a constant. I am only renaming. The value, the array size and the comparison against pendingCount all stay as they are, so overflow handling does not change.

Any other place that uses the old name has to move too. logPendingXErrors, which drains the queue on the main thread, probably loops up to this bound or uses it to report drops, so I'll check it and rename every reference. The compiler will flag any I miss. No new test is needed, but the existing overflow behavior should still pass: the seventeenth queued error is dropped and counted.